When a run without WINSIM_SPOOLER_DIR uses a spooler kept in a temporary folder, that folder is removed only when the program ends normally. If the program is stopped instead, for example by Ctrl-C, by its console being closed or by the system shutting down, the folder stays behind in the temporary directory. Each interrupted run leaves another one. The folder should be removed in these cases too. The help text of the tools that use this spooler should also say that it goes away on a stop as well as at the end.

Today UseSpoolerFolderOfThisRun keeps the folder's path in a function-local static RunFolder whose destructor calls remove_all. That destructor runs only during orderly static destruction at program exit. When the program is stopped through its console (Ctrl-C, the window closed, a logoff or shutdown), the process ends without that destruction, so the folder survives.

I will keep the path in a namespace-level pointer to a heap string that is never freed, and register the removal in two places. std::atexit covers a normal end. SetConsoleCtrlHandler covers a stop. The handler runs on its own thread, perhaps while the main thread is already tearing down statics, so the path must not live in an object with a destructor. A leaked std::string avoids reading a destroyed object. The handler removes the folder and returns FALSE, so the default handling still ends the process as the stop would have. I am not trying to intercept or delay termination. Removal may run twice, once from the handler and once from atexit. remove_all on a folder that is already gone, with its error_code ignored, is harmless. The pointer is set before either hook is registered, so neither can see null. The early return when WINSIM_SPOOLER_DIR is set still registers nothing.

The help texts in the other tools need to say the folder also goes away on a stop. A test should check that the folder is gone after a normal exit. It should also check, ideally, that sending a console Ctrl-C or the platform's SIGTERM/SIGHUP equivalent to a running process leaves no leftover winsim-spooler folder in the temporary directory.